The check that refuses an output which would overwrite one of the inputs is one long function that does four jobs at once. It gathers the inputs: pictures, standard input, the font or the file fontconfig offers for a family, and the text and strings files. It also looks at standard output, tests each job's header and output, and words the refusals. That makes it hard to read and hard to change. The same refusals should still come in the same order and with the same messages, but the check should be split into parts that each say what they do.

Today `outputsSpareTheInputs` builds a list of pairs of device and inode with the `Subject` each names. When no font is given, that means each job's picture, or standard input for "-". Otherwise it is the font file that `fontFile` resolves, plus the text and strings files. Two lambdas word the refusals, `isInput` for OutputIsInput and `headerIsOutput` for HeaderIsOutput. The function then stats standard output if any job writes to it and it is a regular file. It refuses if that file is an input. Then, job by job, it checks the header against the output, the header against standard output, and both against every input. All of this sits in one body with the lambdas mixed in, and the type `std::pair<dev_t, ino_t>` is spelled out over and over.

I want to split it along the lines it already has. First I name the pair `FileId` and the list `Inputs`, so the signatures stay short. The gathering moves whole into `inputsOf`, which returns the list. The comment that was tucked beside the font branch, "a family too: the file fontconfig offers for it", moves into that function's header comment, where it describes the whole function. The two lambdas become free functions in the anonymous namespace. They capture nothing, so lifting them is mechanical. `isInput` spells `Subject::Thing::Output` in full because the `using T` alias stays local to `inputsOf`. The per-job checks go into `jobSparesItsInputs`, which takes the job, the inputs and the optional standard output.

The top function keeps the standard output stat, since only it knows whether any job writes there. It also keeps the early refusal when standard output is itself an input. After that it folds the jobs with `std::all_of`. That keeps the old behaviour of stopping at the first job that fails, because `all_of` short-circuits, so only one complaint is printed, as before. Within a job the order also stays the same: header against output first, then header against standard output, then output and header against the inputs.

Edge cases to carry over exactly: an empty output means standard output and must not be looked up with `fileAt`, so it still yields nullopt there. Then `file == in` compares a nullopt with a real `FileId` and is false. A header that does not exist yet is still compared to the output by absolute path. When a font is set, pictures are not counted as inputs, and that condition stays inside the loop in `inputsOf`. The loops over `inputs` now run on a const reference, so the `std::as_const` wrappers are no longer needed.

I could instead have kept the lambdas and only pulled out the input gathering. But the per-job check is the part that grows whenever a new kind of output appears, and it reads better as a named function with its own comment. I don't think anything outside this function needs to change, since every helper stays in the anonymous namespace. The other call sites of `fileAt` and `fontFile` are untouched.

A test should pin down each refusal and its wording. An output that names a picture, a header equal to its own output (both when the file exists and when it does not), and a header equal to a standard output that has been redirected to a file. Then a redirected standard output that is an input, a font file used as an output, and a text or strings file used as a header. It should also check that with several jobs only the first failure is reported.